The hex colour edit in the gradation window ignores a key its validator refuses, or a key typed once it already holds six hex digits, and makes no sound. The program's own number edits beep when they refuse a key. This edit should beep the same way, so that refusals sound alike everywhere.

Today edtHex only has a QRegularExpressionValidator for "#?[0-9A-Fa-f]{0,6}". When a character breaks that pattern, the line edit drops it without a sound. The key filter earlier in this file for the program's own number edits already refuses keys audibly. It calls QApplication::beep(), and I'm switching that to MessageBeep(0), which comes from platform/qt/qt_services.h. That way every refusal goes through one beep call, and the settings window's filter gets the same switch. I won't copy the validator's rule into a new key filter. Instead I'll call BeepOnRefusedKeys on edtHex. It lets the edit handle the key first and beeps only when the text, caret and selection all stay the same. So the validator remains the one place that decides what is allowed.

Edge cases: control characters and keys pressed with Ctrl, Alt or Meta pass through without a beep, and so do read-only edits. Typing into a selection that replaces it counts as a change, so it doesn't beep. The light window's spin boxes get the same call. A test should check three things on edtHex: a non-hex letter beeps and leaves the text as it was, a seventh digit beeps, and a valid digit is accepted without a beep.